The scenario-reading benchmark is only built on glibc, so platforms without glibc cannot time how long reading a long scenario takes. It should build and run everywhere, reporting heap in use as zero where it cannot be measured, while glibc results stay as they are.

Right now one `#if defined(__GLIBC__)` block opens just before `heapInUse()`, which sums `mallinfo2`'s `uordblks` and `hblkhd`. That block also wraps the helper that builds the churning story's refreshes as a scenario file holds them, and `BM_ReadScenario`, which is registered at 10000. So on any other C library the reading benchmark disappears, even though only the heap figure depends on glibc. `BM_ReadScenario` probably calls `heapInUse()`. If I guarded that call inside the benchmark, every later caller would need the same guard. Instead I am moving the platform check into `heapInUse()`, which returns 0.0 off glibc, and saying so in a comment. The callers then stay free of guards.

The heap-growth benchmark, which compares heap after 10,000 and after 100,000 refreshes, must stay glibc-only. There a constant zero would show no growth and read as a pass. So I am reopening the guard just before it. The existing `#endif` that closes the block still needs a check to confirm it pairs with the new opening. A build on a non-glibc toolchain should compile and run `BM_ReadScenario` with a zero heap figure. On glibc, both benchmarks should report as they do now.